Court players decide whether to fetch a dead ball from the zone it lies in. A drag served while a player searches for a point in his zone can move the ball. If the ball's zone is looked up once per pass, the rest of that pass must still use where the ball lies now. Nothing tests this, and the scripted test platform cannot serve an event during a pump.

Today Fetch calls ZoneOf(BallX, BallY) for each player it is called for in MovePlayers. I want to find the dead ball's zone once per pass and keep it. The catch is that RandomPointInZone can pump events, and a drag served there may move the ball to another zone. So the kept zone must be dropped after a point search and found again the next time a player asks. Otherwise players later in the pass would fetch, or fail to fetch, a ball that is no longer in their zone.

To pin this down, ScriptedPlatform needs a hook that runs during PumpEvents, which I'll add as an optional callback. The test places player 1 outside his home zone so that he searches. The ball starts in zone 1, and the pump drags it to (150.5, 70.5) in zone 2. The test expects exactly one pump. Player 2 must not head for the ball, with TargetX 50. Player 8 must target (150, 70), the truncated position where the ball now lies.